The RTF reader flattens a table inside a table cell into plain text. Each nested cell becomes a space and each nested row becomes a line break, so LibreOffice and Word documents lose their nested layout. Nested tables should be read as real tables inside their cells, and they should still be inside those cells after the document is saved in the own format and loaded again. Damaged or absurdly deep nesting must not stop reading.

Today the keyword table maps nestcell to a space character and nestrow to a line separator, and it ignores itap. Any nested table therefore ends up as loose text in the outer cell. To read nesting, I track the nesting level per paragraph (itap, kept in Alinea as niveau) and give nestcell, nestrow and nesttableprops their own words. The nesttableprops group is a destination that carries the nested row's trowd and cellx and ends with nestrow, which is when that row is built. The nonesttables fallback duplicates the content for readers without nested tables, so it must still be skipped. I cap the depth at grootsteNiveau, which is 16; anything deeper goes into the cells of the deepest table. Reading ahead for row properties gets a budget proportional to the input size, so malformed input cannot make it loop for long. The header comment has to be updated to list itap, nestcell and nestrow.

Tests should pin down the exact structure of a nested table in a second cell with text before and after it, and merged cells inside a nested table. They should also cover damaged nesting: missing nestrow, cut-off input and absurd itap values. The LibreOffice sample should read as "Binnen:/[x|y;z|w]|B|C" and give the same structure after a round trip through the own format.